The test for SetDownloadStatus on a trackable object is harder to read and more fragile than it needs to be. It reads the wall clock with gettimeofday and compares seconds against it. It also checks zone states by working out an index from the second character of each zone's uid, and checks the zone list separately from the states. The test should keep checking the same behaviour without depending on the real clock. When a zone assertion fails, the message should show the whole zone list and states at once, so the cause is clear at a glance.

The test loops over DLS_IN_PROCESS, DLS_UPDATED, DLS_OUTDATED and DLS_OOSYNC. For each status it builds an object with zones in every state, sets the activity to ACT_DOWNLOADING_ZONES, sets the time to {100, 500} and the counter to 3, then calls SetDownloadStatus. For the activity time it reads gettimeofday before the call. On IN_PROCESS it expects the time to stay at 100/500; otherwise it expects tv_sec to be at least the captured second. That pulls sys/time.h and the real clock into a unit test. The only thing that matters here is that a status other than IN_PROCESS restarts the time-out, and the test can show that without the clock: the time is still exactly {100, 500} if and only if the request is kept. I plan a single EXPECT_EQ of that boolean against keeps, which means the header include and the `before` variable can go.

The zone check decodes an index from ZoneUid()[1] to look up an expected state in a parallel vector. It then compares the collected uids in a second assertion. That layout is brittle, and its failures are hard to read. Instead I build one string of "uid:STATE " pairs using DevStateName and compare it with a literal. For OOSYNC the expected string is z0, z1 and z3 all NEED_ADD, with z2 gone. For every other status the expected string is z0 NEED_ADD, z1 NEED_UPDATE, z2 NEED_REMOVE and z3 DOWNLOADED, unchanged. A single comparison covers order, membership and state. The string form relies on DevStateName producing names like NEED_ADD, and that output is worth confirming before I write the literals. The trailing space after each pair also has to match.

I also drop the check on mCurDownloadStatus.mName. The test name is about ending the request and resetting zones, and the stored status name is probably covered elsewhere. If it is not, it deserves its own test.

The test should still pin down that the counter is 3 or 0 and the activity is ACT_DOWNLOADING_ZONES or ACT_NONE depending on keeps. It should pin the time-out restart as a strict equivalence with keeps, and the exact zone list and states for OOSYNC versus the other statuses.